The program's icon is loaded in two places in different ways. The window class takes its big and small icons through a helper in the window code. That helper sizes them with GetSystemMetrics and loads them shared. The per-monitor reload in the form code has its own loader, which sizes through the dpi-aware metric. The two loaders duplicate the resource name and the LoadImage call, and they can drift apart. I want one way to load the program's icon at a given metric and dpi, used in both places, with no change to how the window looks.

Today `registerWindowClass` fills `hIcon` and `hIconSm` through a local `sharedIcon`. That function calls LoadImageW with TAVREL_ICON_NAME, sizes the icon from GetSystemMetrics, and passes LR_SHARED. It is the only reason this file includes the resource-ids header. The form code has a separate `loadIcon` that does the same LoadImageW call. It sizes through `win32::systemMetric` at an explicit dpi, with LR_DEFAULTCOLOR, and wraps the result in a `UniqueIcon`. So the knowledge of which resource is the icon, and how it is sized, lives twice.

I'll give the form code one exported function, `programIcon`, declared in its header. It takes the resource instance, both metrics, a dpi and the LoadImage flags, and returns a raw HICON. The caller decides ownership. The class registration passes LR_SHARED, because the class outlives any window and the system keeps a shared icon. `takeFontsAndPicturesFor` passes LR_DEFAULTCOLOR and resets its `UniqueIcon`s with the result. Returning a `UniqueIcon` would be wrong here, because destroying a shared icon must not happen. The flags parameter is what lets both callers use one function.

For the class icons I pass `win32::dpiForWindow(nullptr)` as the system dpi. `systemMetric` at that dpi should match GetSystemMetrics, so the sizes probably stay as they are. It still needs a look on a system-dpi-unaware setup. Once this is done, the resource-ids include can come out of this file. A test should check that the class icons still load, and that a dpi change still swaps in owned icons of the right size.